When an imported salary window reads its employees, the overtime entries for all of them go to a server as separate round trips after the other reads. This makes opening the window slow on a networked database. The overtime lookup for many employees over a date range should be requestable ahead, so the window's reads can travel together in one round trip.

Today lembur::ofEmployees gathers overtime rows for many NIPs between two dates through the batch helpers. It selects from the table with a filter on Tanggal at or after `from` and at or before `to`, plus an IN list over the distinct NIPs. Nothing hands those statements to engine::readAhead beforehand, so they run only when called. The window's read path wants to pass every read it will make to readAheadForWindow in one batch. For that I need a function that returns the same statements as engine::Read values without running them.

I'll add ofEmployeesReads, built with batch::selectInReads. It must use the same head text, the same bound dates converted with dateValue as ColumnType::Date, and batch::distinctKeys(nips). That way the prepared reads match what ofEmployees issues, and the read-ahead cache actually hits. I'll declare it in the header next to ofEmployees. The caller skips it when the month's days are invalid. A test should check that the reads equal the statements ofEmployees runs, including with duplicate NIPs and an empty list.